When the band-flux table is filled for a lone black body, some low temperatures sit far on the Wien side of a filter. Their integrand over the filter curve is a single narrow peak at the red edge. Simpson's rule may not converge there, and today it then aborts the whole run with "too many steps in qsimpBB". Filling one table point should not kill a run. Such a point should be left out of the table, and lookups that would need it should fall back to integrating the spectrum directly. All other integrations should behave exactly as they do now.

Today the templated `simpson` helper loops up to a fixed `kMaxStages` of 20 trapezoid stages. It forms the Simpson estimate from successive stages and returns once the estimate converges to within `kEps`. If it never converges, it calls `fatal` with the "too many steps in qsimpBB" message. `qsimpbb_nodes` runs this rule over a filter's whole curve on its stored nodes. `band_flux` calls it for every table slot still marked NaN, passing a lone black body: `BodyLight{Ti, 1.0, 1.0, 0.0, Ti}`, with rstar = 0 so there is no reflected light. At low Ti relative to the filter, the Planck curve is steep over the band. The integrand is then essentially one spike at the red edge, so convergence can take many stages or never come, and the fatal error ends the run for a cache fill that only exists to save time.

I don't want to raise the stage limit everywhere, because that grows the node count for every filter. It also doesn't remove the abort, only postpones it. Instead I will give `simpson` an optional `max_stages`, defaulting to 20, and a `quiet` flag, defaulting to false. In quiet mode, a rule that runs out of stages returns `{0.0, 0}`. That is stages = 0, which no converged result can produce, since a converged rule always reports a stage index of at least 1. `qsimpbb_nodes` takes a `max_stages` defaulting to 0. When it is positive, the function calls the quiet, capped form. Otherwise it calls exactly as before. All existing callers, including `qsimpbb`, keep the old limit and the fatal error.

For the table I add a `kBandStages` constant of 14 in the header, with a comment that this means 2^13 + 1 points. That caps how far a single table point can extend the stored nodes, so a pathological point no longer forces a dense node set onto everything else. When the rule reports stages = 0, `band_flux` stores -1 in the slot instead of NaN. That matters: NaN means "not yet computed" and would trigger the same failed integration on every lookup. A value of -1 is computed-but-unusable. The existing check `!(slot > 0) || !std::isfinite(slot)` already returns false for it, so the caller falls back to direct integration of the spectrum. I still need to confirm that every caller of `band_flux` handles false that way.

On edge cases, a converged integral that is genuinely zero or negative already fails that same check, so the marker doesn't clash with it. The `[[noreturn]]` behaviour of `fatal` after the loop stays unchanged when quiet is false. I'll rewrite the comment in `band_flux` to explain the red-edge peak and the -1 marker.

A test should take a filter and a temperature low enough that the stage-capped rule fails to converge. It should then check that `band_flux` returns false without aborting, and that the slot holds -1 afterwards. It should also check that a point well inside the table still gives the same value as before. Finally, `qsimpbb_nodes` with the default argument should still match `qsimpbb` over [lmin, lmax].